Parts of the UI sources don't follow the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto the same line as their signature. The ActionSheet source should be reformatted to match the style, with no change in behavior, so that the formatter runs clean and later diffs stay small and readable.

In ActionSheet, the four-argument constructor's signature puts the destructive-title parameter and the otherButtonTitles vector on one line, and that line is longer than the limit the formatter enforces elsewhere. showInView and showFromBarButtonItem each have their single present() call on the signature line. The current style wants short function bodies on their own lines and long parameter lists wrapped, with continuations aligned under the opening parenthesis. So I'll move otherButtonTitles onto its own aligned line and give each of the two show methods a braced body of three lines. The same formatter pass is probably touching the other UI sources too, such as BarButtonItem, RVPopoverWindow, MapView and Touch, with the same wrapping rules.

This is purely whitespace and layout. Signatures, the initializer list, and the present() calls keep their exact meaning. Nothing about behavior needs a new test. The existing build and tests should pass unchanged, and a formatter check on this file should report no diffs.